Programs ported to this layer open their own text files, such as "Q:\\exclude.txt", with _wfopen, often asking for "ccs=UTF-16LE". The layer cannot open a file of the machine by its Windows path as an ordinary C stream. That call needs to work so the wide stream functions have a stream to act on. Code that reads and writes UTF-16LE lists, logs and settings then runs unchanged.

The header already declares the formatted output functions such as fprintf_s and vfprintf_s. Its comment on the wide stream functions already speaks of "a UTF-16LE stream of _wfopen" that skips the byte-order mark and turns CR LF into "\n". Nothing yet offers a way to get such a stream. I want one declaration, _wfopen(filename, mode), that returns a plain FILE*. fclose, fflush, fread, fwrite and fseek then need no special cases. A separate handle type would push changes into every caller. The path is a Windows path, so it probably has to go through the machine's drive mapping and CreateFileW. I share the file for reading and writing, the way the run-time does.

The mode string holds most of the edge cases. It can take "r", "w" or "a", each with "+" and "b" or "t". It can also take ", ccs=UTF-16LE", written with or without the space, and "UNICODE" means the same thing. The byte-order mark is written only when "w" empties the file or "a" finds it empty, so appending never adds a second mark. A file without the mark still reads as UTF-16LE. In "b" mode the wide functions move two raw bytes per unit. With neither flag, bytes pass through and line ends stay as they are, and wide text is written as UTF-8. On failure the function returns NULL and sets errno: ENOENT, EACCES, or EINVAL for a bad mode. GetLastError keeps the reason CreateFileW gave. Tests should pin down the mark on "w" and on "a" to an empty file versus a non-empty one. They should also cover CR LF both ways, reading a file with no mark, "b" round trips, and the errno values.